The SSH tunnel code still uses the old "T"-prefixed, all-caps "TSSH" type names, such as the authentication kind enum, the server-key confirmation callback type and the private tunnel class. The rest of the project is moving to plain CamelCase names without the prefix, with "Ssh" written as a word. The tunnel header should follow that convention so the naming is consistent across the code base. Behaviour must not change: password and public-key logon, the loopback listener and the server-key confirmation should work exactly as they do now.

The tunnel header declares the authentication kind as a `TSSHAuthenticationKind` enum with Password and PublicKey, and defaults the member to Password. It takes a `TSSHServerKeyConfirm` in `SetServerKeyConfirm` and keeps the forwarding state in a nested private class `TTunnel` held by a `unique_ptr`. Related types elsewhere are moving to the new style: file descriptors, SSH session and key pointers, known hosts, logon side, and the database connection, which goes into an `access` namespace. This header has to follow so its spellings match. The class `TSSHConnection` itself keeps its name for now, as `TDBLogon` does, so I leave both alone.

I rename the enum to `SshAuthenticationKind` and use `SshServerKeyConfirm` for the callback type. The callback is declared in another header, which needs the same rename, and `TDBLogon::SetServerKeyConfirm` must take the new name too. The nested class becomes `TunnelState` rather than plain `Tunnel`, probably so it does not read like the `Tunnel()` accessor on `TDBLogon` and describes what the object holds. Its out-of-line definition in the source file, including its constructor and destructor, must be renamed to match. Every use of `TSSHAuthenticationKind::Password` in `Authenticate` and in the logon code needs updating, and I still need to search for other users, such as dialogs that set the kind.

No behaviour changes: member order, defaults and accessors stay as they are. The tunnel tests need only the type renames, for example `FileDescriptor` and `SshKnownHosts::FileName()`. Their existing cases for connecting, echoing through the tunnel and accepting unknown keys should pass unchanged once everything builds.